On the inventory screen, a row's menu acts on the wrong product if the list reloads while the menu is open. This can happen when a filter chip is toggled, a scan comes in, or a save finishes. Choosing "adjust stock" or "movement history" then opens the dialog for whatever product now sits in that row. The menu should always act on the product it was opened for, so that stock is never changed on the wrong item.

Right now `openRowMenu` connects the adjust and history actions to lambdas that capture only the row number. They call `adjustStock(row)` and `showMovements(row)`, which look the row up again when the action fires. If the model reloads in between, the same index can point at a different product. The menu stays open and carries no record of which product it was opened for.

My plan is to copy the `WarehouseProduct` from `m_model->products().at(row)` when the menu opens and capture that copy instead of the row. The actions will call `doAdjustStock` and `doShowMovements` directly. The copy may be stale, because the reload could have changed its quantity or name. So I'll add a private `latest()` helper that finds the product by id in the current model and returns that fresh copy. If the product is no longer listed, it falls back to the captured copy. Looking it up by id rather than by position is the whole point. `adjustStock(int row)` still exists for other callers.

The test opens the menu on row 0 and reloads with the order swapped so id 8 comes first. It then triggers `adjustAction` and checks that the dialog title names the originally chosen product, بنادول.